Two classes load optional plugins lazily: the browser's web view loader and the chime's sound player. Each keeps its own copy of the same handling: a QPluginLoader, a guarded pointer to the plugin's object, a "tried already" flag and the path built from the plugin folder. The root-user check is also written out twice, once in the web view loader and once in the engine sandbox header. These copies can drift apart. I want one shared place that loads a program's plugin once and reports on it, used by both classes, and one shared root check. What users see should not change.

Today WebViewLoader's constructor only names the file on a QPluginLoader. On the first factory() call it sets m_loadTried. It returns nullptr when the file does not exist. Otherwise it checks whether the sandbox refuses, reads the metadata without loading, makes sure OpenGL contexts can be shared, and then calls instance() into a QPointer. Chime does the same steps in a smaller form: flag, instance(), QPointer, and a destructor that deletes the object. Both build their path with QDir and SENROKAN_PLUGIN_DIR_FROM_BIN. WebViewLoader also has a private runningAsRoot() with a geteuid() check. EngineSandbox.h has its own inline copy of that check. That is two copies each of two pieces of small logic.

I will add a platform::PluginLoader that owns the QPluginLoader and the object pointer. It exposes firstTry(), which is true only on the first call, plus exists(), readable(), load(), loaded(), object(), errorString() and a static programFile(programDir, file). The root check moves to platform::runningAsRoot(), probably in a ThisProcess.h that EngineSandbox.h includes, so both callers use it. I do not want a single "load and give me the object" call. The web view path has to run the sandbox, metadata and OpenGL checks between "the file is there" and "load it". Splitting the steps keeps that ordering in the caller, where the error messages belong. Chime needs only firstTry() followed by load().

The edge cases need care. Before, a missing file still set the tried flag and returned nullptr at once. Now, "m_plugin.firstTry() && m_plugin.exists()" consumes the first try before checking existence. Later calls then skip everything and return qobject_cast of a null object. That behaves the same, as long as firstTry() flips its state on the first call no matter what exists() would say. The old "metaData().isEmpty()" test becomes "!readable()". readable() must still avoid loading the library, so a broken file costs no OpenGL context. The load failure message must still come from the loader's errorString(). Chime's destructor now deletes m_plugin.object(). So object() has to return the raw QObject*, held through a guard that becomes null if the object dies. pluginLoaded() in both headers forwards to loaded(), which should mirror isLoaded().

Other things change with it. The headers swap their QPluginLoader and QPointer includes for the new header. WebViewLoader.cpp drops QDir, QFileInfo and unistd.h. EngineSandbox.h drops unistd.h. The build needs the new files added. programFile() must produce exactly the path the old QDir::filePath expression produced, so it has to keep using SENROKAN_PLUGIN_DIR_FROM_BIN.

Tests should pin these points down. A missing plugin file yields a null factory and prints nothing, even on repeated calls. firstTry() is true once and then false. An unreadable file reports an error without being loaded. programFile() gives the same path as before for both plugin names. runningAsRoot() agrees with the effective user on Unix and is false elsewhere. The existing refusal() tests should pass unchanged.